The gas-library tests carry their own hand-typed copy of the 18 reals that the moist-air set-up passes for dry air (gas 201) and water vapour (gas 202). If the library's values are ever corrected or retuned, the tests keep checking the old numbers and still pass, so they no longer exercise what the moist-air library actually uses. The tests should take these gas parameters from the moist-air library's own definitions. Then there is one source of truth, and the tests follow any change to it.

The shared test support header defines kAirData and kVapourData as constexpr std::array<double, 18> literals. The values are typed in by hand, in the sagrgp_ layout: an unused slot, pref, T0, cp0, r, mu0, lam0, Tmin, Tmax, then three coefficients each for the cp, viscosity and conductivity laws. The header comment claims these are the reals "as the moist-air set-up passes them". Nothing enforces that, though. It is a duplicate that can drift from the library without anyone noticing.

The moist-air header provides MoistAirDryAirData and MoistAirVapourData as plain double[18] arrays, so I'll include th/moistair.h and build the test arrays from those. I want to keep the std::array<double, 18> type and the names kAirData and kVapourData. The tests that use them then need no change. A small GasData helper takes a const double (&)[18] and copies it with std::copy over std::begin/std::end. Taking the array by reference to exactly 18 elements means a size change in the library array fails to compile rather than truncating silently. The library arrays are probably not usable in a constant expression in a way that allows constexpr initialisation here. So the test arrays become inline const, initialised at load time. That is fine for tests, but any test that used kAirData in a constexpr context would break, and I should grep for that. I also need <algorithm> and <iterator>.

Other than that, the header comment should be reworded to say the data belongs to the library's two gases. A test worth keeping would check that a couple of the fields still match what the moist-air set-up hands to the gas routines. For example, r for air at index 4 and the Tmin/Tmax bounds, so the link is actually exercised.